Mandel's h and k statistics cannot be run from the command-line `run` command today, even though users want them in batch reports next to box plots and descriptive statistics. Please make `--procedure mandels-h-values` and `--procedure mandels-k-values` work. Each should first write its report document, then one chart per page of laboratories, with page size taken from `MandelLabsPage` in the settings file. Each chart should be marked with its page out of the total. Large studies need charts split by page to stay readable, and output files should be numbered in order so they can be collected automatically.

The CLI picks procedures from the list built in `MakeProcedures`. That list has line diagrams, descriptive statistics and box plots, but no Mandel entries, so the two names cannot be selected. The h and k procedures probably exist as `MandelHValues` and `MandelKValues` in the labs module. What is missing is their registration: two entries in that table, gated on `StudyLoaded`, placed after descriptive statistics and before box plots, plus includes for `labs/MandelH.h` and `labs/MandelK.h`. I expect the slugs `mandels-h-values` and `mandels-k-values` come from the display names "Mandel's h-values" and "Mandel's k-values", with the apostrophe dropped. That still needs a look. Registering in the shared table is better than a special CLI path, because everything that reads the list then sees the procedures the same way.

The test has to pin down paging and file numbering, since that is where mistakes would hide. I will build a uniform study in memory with 45 laboratories, two replicates and one level, and write a settings file with `MandelLabsPage=20`. That gives pages of 20, 20 and 5, so three chart pages. Running both procedures with `--format txt,svg` should give a sequential output counter across the run. For h that is the document as `01-mandels-h-values-1.txt`, containing "Mandel's h statistic", then `02`–`04` as SVG pages 2–4. The SVG pages should carry the markers "[1/3]", "[2/3]" and "[3/3]". For k, the counter continues with `05-mandels-k-values-1.txt` and ends at `08-mandels-k-values-4.svg`.

The bound matters. A partial last page of 5 laboratories must still get its own chart. An off-by-one must not add an empty fourth page, so the test asserts that `09-mandels-k-values-5.svg` does not exist. Replicate values vary by laboratory through `i % 7` and `i % 5`, so h and k are not degenerate. The test first checks that the run exits with status 0, and shows stderr if it does not.